Today the driver gets local time from a process-wide clock that tests replace through a global override hook. Format settings are overridden the same way. That makes tests depend on shared mutable state. I want time, monotonic time and sleeping to come from an environment object that the driver receives. Each test can then supply its own fake without touching globals.

The Windows clock file defines a free `LocalNow()`. It first checks a static `std::function<LocalTime()>` and, if one is set, returns that instead of `GetLocalTime`. `OverrideClock` sets or clears the static. The POSIX file has the same hook around `gettimeofday`. Tests set it in `SetUp` and have to reset it in `TearDown`, and format settings follow the same pattern. I'd rather not add more statics. Monotonic time and sleeping will need the same seam, so I'm moving all of these onto a `DefaultEnv` class. Its `LocalNow` keeps the `SYSTEMTIME` field mapping unchanged, `MonotonicNow` wraps `steady_clock`, and `SleepFor` wraps `this_thread::sleep_for`.

The driver and `TTerminals` then take a `platform::Env&`. The decimal separator comes from `env.UserFormats()` when the driver is constructed, rather than being read through a global. Because the POSIX file mirrors this one, both must change together. Tests should build the driver with a `FakeEnv` whose fixed `localTime` shows up in the log, and should set `formats` per test, with nothing left to reset afterwards.